Printing reports from the agenda does not hold up today. Each report goes to the system default printer through the print dialog layer. A PDF only appears when the machine has no printer. If the printer refuses the job or never answers, the player is left waiting, and the report can be lost without a word.

The wanted behaviour is this. Always keep a PDF copy of every report. Hand the copy to the print server without freezing the screen, and give up after a short bounded time. Tell the player why a report was not printed and where its copy is. Layouts should also be able to show the week, and a page heading should repeat across pages.

Today the header describes a report whose print method lays rows out and sends them straight to the default printer. It falls back to a PDF in the program folder only when there is no printer. The result has just ok, pdf, destination and message. So when the printer exists but refuses the job, or the server hangs, there is no copy and no reason to show. The implementation behind this uses QPrinter and QPrinterInfo, and the call blocks the thread that runs the screen's timers and clicks.

I want the PDF written first and always kept, with QPdfWriter on A4. That file is then submitted to CUPS. Writing first means every failure mode still leaves the player a file, and the job that goes to the printer is the same bytes the player can open. Submitting a file through CUPS, rather than painting onto a QPrinter, lets me get a job id back and distinguish "accepted" from "refused". A job the server accepts counts as printed, even on a paused queue, because the server owns it from then on.

The server may accept a connection and never reply, so the submission runs on its own thread. The caller spins an event loop so timers and clicks keep working. A single time limit, PrintTimeLimitMs, covers PDF writing and waiting for the server. It is per batch, not per report, because the agenda prints two reports together and the player should wait one bounded time. That is why I add a static PrintReports that takes several reports, uses one connection and returns one result per report in order. PrintReport probably becomes a batch of one. SetPdfOnly stays for tests and printer-less machines, and it must now mean "never ask a server".

ReportResult grows in three ways. The pdf flag's meaning narrows to "not printed, the PDF is the copy". I add reason, a one-sentence why; pdfPath, set even when printed; and job, the server's id. The agenda's message builder uses reason and destination to list the folder once and each file name. It de-duplicates reasons, so the two reports failing for the same cause read as one sentence.

The layouts need to show the week and to name their PDFs by year and week. So a report takes named values through SetParameter. {name} resolves to a row field first, then a parameter, and a name that is neither is a layout error. That keeps typos from silently printing blanks in titles. There are also three pagination additions. A top-level cabecalho line goes under the title on every page, distinguished from the block-level one by being outside a block. Column titles repeat on every page a block runs onto. Group headings from quebra repeat when a group continues on a new page. The header comment has to describe all of this, including that printing still never throws or touches the database.

Tests should pin down a few things. Printing to the default queue gives a job id and keeps the PDF. A refusing queue yields pdf true with a reason. A paused queue counts as printed. A server that accepts and never answers returns within the time limit, while the screen's timer keeps ticking. I also want to check parameters in titles and PDF names, that an unknown {name} is reported as an error, and that column titles repeat across a page break.